The main window has several rough edges. Clicking or pressing Space on the unit button that is already checked can leave neither unit checked. A stored window position that no screen shows opens the window out of sight. The log can be typed into, and while the window is narrow, Tab or Enter can move focus into the hidden log panel. The title does not show the version. The prompts and figure fields should be larger, and the help key should work here. The main window should behave like the other windows.

Today the constructor sets up the UI, fixes the size at the narrow width and builds the chart by creating a new QChart and passing it to setChart(). That leaves the chart the view already owns behind, and it is never freed. I will draw into ui->Chart1->chart() instead, as TForm4 now does. The pie's setup stays the same apart from dropping the setChart() call.

The unit pair RadioButton3/RadioButton4 relies on auto-exclusion. As I understand it, the spouse buttons further down the window count as siblings under that scheme, and a click on the checked unit can clear it. The calculation then runs with no unit shown. The fix is an explicit QButtonGroup holding just the two unit buttons, which matches what TForm3 does. That breaks the current SetRadioChecked, which toggles autoExclusive to allow both buttons to be clear. A settings file with both keys at 0 asks for that state. An exclusive group would refuse to uncheck its last button, so the helper has to lift the group's exclusivity around the uncheck and then restore it. For buttons without a group it simply sets the state. The spouse buttons also need their text colour pinned to the window's, so the group caption's colour does not reach them.

FormCreate currently reads top, calls move, then reads left and moves again, and it trusts any value. A hand-edited file or a screen that has since been removed can put the window off every screen. I will read both values first, pass them through KeepOnAScreen with kDefaultPosition (80, the old default), and move once. TForm4 uses the same helper. On close, the silent try/catch gives way to SaveSettings, so both windows handle an unwritable settings file the same way. The unit reads stay inside the existing try.

The log panel sits past the narrow window's edge but stays visible as a widget, so focus can travel into it out of sight. SetWidth will show Panel1 only when the width is at least kWideWidth, and the constructor will go through SetWidth instead of calling setFixedSize directly. Memo1 becomes read-only and selectable, and Tab moves on from it. There is an edge case: lines appended while the panel is hidden would not scroll into view. I will route appends through AppendToLog, which sets a logBehind_ flag. ShowNewestLogLines scrolls to the end only when the memo is visible, and it is called both after appending and when the width changes.

For the look, I wrap setup in BeginWindowLook/FinishWindowLook as the other forms now do. Label1–Label4 and every TNValEdit get WindowFont(15). The title's placeholder is filled from tavenko::kVersion, which needs the .ui title to carry an %1. I also register the usage help key. The new includes are QButtonGroup, HelpViewer.h, Version.h and WindowSettings.h.

Tests should pin down a few things. Clicking the checked unit again, or pressing Space on it, keeps it checked and the other unchecked. The spouse button stays checked through this. The next calculation gives the figures in the shown unit, for both 円 and 万円. For stored positions, on-screen values and the screen's corner are kept as they are, far-off values fall back to 80,80, and what is saved afterwards is the fallback rather than a wrapped-round figure.